The validation expression in IPluginBase::LoadPresetFromFXPChunk is wrapped differently from how the project's code formatter would lay it out, so the file does not pass a formatting check. The expression should be laid out as the formatter expects, with no change in behaviour.

LoadPresetFromFXPChunk builds a single boolean, valid, from a chain of header checks. These cover the chunk and opaque magic numbers, the size fields, the format version, the unique ID, a non-negative value at offset 24, a NUL inside the name bytes, and the data size at offset 56 against size minus kFXPHeaderBytes. Right now the memchr check and the offset-56 check sit on separate continuation lines. The formatter probably wants to pack them onto one line because together they still fit within its column limit. That mismatch is the only problem. The logic itself is fine.

I only rejoin those two conditions on one line and run the formatter over the file. I keep every operand, comparison and the && order exactly as they are, so short-circuit evaluation and the accepted or rejected inputs stay the same. I need to confirm that the joined line really is within the configured limit. No new test is needed. The existing preset-loading tests, if there are any, should pass unchanged, and the formatter check should report the file as clean.